Pattern loading always works on one process-wide screen that it reaches through a global accessor. Because of that, each kernel cannot own its own screen, and tests and benchmarks have to reset shared global state before and after every run to stay apart. Pattern loading for the kernel, for a page, and for a reload should instead work on the screen that belongs to the kernel, or on whatever screen the caller supplies. That keeps kernels independent, and it lets a test check the patterns of the kernel it built.

Right now TCPat::Apply fetches TheScreen() itself. So do ReloadPatterns, LoadKernelPatterns and LoadPagePatterns, and they use it to clear the pattern list, append images, record kernel_patterns and truncate back to it. Every path reaches the same global, so two kernels in one process would overwrite each other's pattern lists. Tests need ResetScreen() in SetUp and TearDown to avoid leaking state between cases. The kernel is also starting to hold a screen_, either one passed in or one it owns, and it hands that screen to sprite and panel natives. Pattern loading has to use that same screen, or the numbers given to pattern globals would refer to a list the natives never draw from.

My plan is to pass a ScreenState& through the whole chain: into the anonymous ApplyList helper, into TCPat::Apply, and into the three public loaders. I could have kept a swappable global "current screen" instead. I am not doing that because it keeps the hidden coupling and makes ordering fragile. An explicit parameter is simple, and the call sites are few. TCPat::Apply still writes the global statement using screen.patterns.Total() before it appends, so each image's starting number now comes from the screen it is added to. LoadPagePatterns keeps its two branches. If a usr.patterns list exists, it reloads everything. If not, it truncates to kernel_patterns on that same screen.

The kernel's Load must call LoadKernelPatterns(*root_, *screen_). The pattern tests should use kernel_->Screen() and no longer call ResetScreen. They should still pin down the global numbers and totals: 18 patterns with only the kernel's images, and 25 with the page's images. Other callers of these functions, such as page loading, probably need the same update and still need a look.